Several things in the convert command go wrong at the edges of a run. File names read from standard input that are not valid UTF-8 get mangled, so those documents are lost. An output folder or report path that is not UTF-8 text is accepted and then misused. A report that cannot be written is only found out after every document has been converted. A request to stop that arrives while the converter is being set up can leave a run folder behind. Every kind of stop ends with the same exit status and message. Closed output can probably bring the tool down. Asking for more jobs than there are cores only makes work queue. All of these should be handled before or during the run.

Today `RunConvertCommand` reads standard-input lines through `QFile::decodeName`. On a system whose names are bytes, that loses anything that is not UTF-8. The scan elsewhere is moving to a decoding that keeps such bytes and can give them back unchanged, so standard input should use the same `DecodeSystemName`. The same pair of helpers tells me whether a name holds undecoded bytes. For the output folder and the report path I would rather refuse such a name than write somewhere odd. Each gets a usage error that shows the bytes in readable form through `WithUndecodedBytesShown` and asks for another name.

The report is the second problem. `WriteReport` is called only after the batch, so a missing folder or a path that is a directory turns a long run into a failure at the very end. I'll ask `CanWriteReport` up front, right after option checking, and return `kExitUsage` with its reason. A check can still be beaten by a later change on disk, so the failure path at the end stays as it is. The tests should pin down that the check leaves a writable place exactly as it was, with no stray file and the contents unchanged. They should also pin down that a missing parent or a folder standing at that path is refused with a reason.

Interrupts are the subtle part. The watch is set up after the engine and the batch exist. Constructing `ConverterProcessEngine` probably makes the run folder, so a Ctrl-C or a termination request in that window kills the process and leaves the folder behind. I'll start watching before the engine is built, with a `Batch *running` that is filled in once the batch exists. The handler only runs from the event loop, so nothing dereferences a null pointer as long as no events are processed before `running` is set. Then I call `QCoreApplication::processEvents()` once before `batch.start()`, so a request that came during setup is honoured before any document starts.

The watch's callback now receives the interruption itself: its name, whether it stops at once, and the exit status it implies. That lets a termination signal stop conversions under way immediately and say which signal it was. A first Ctrl-C still just stops new documents from starting. `exitStatusFor` takes the status chosen by the interruption instead of always returning `kExitInterrupted`, which stays the default.

I also call `console::SurviveClosedOutput()` first thing, so that writing to closed output probably no longer ends the tool before the report is written. `options.jobs` gets clamped to the core count for both the engine and the batch. Each document in progress holds a warm worker, and more than the number of cores would only queue. I keep `cores` in a local so that parsing and the clamp use the same value.

Tests worth having: names with Latin-1 bytes, overlong sequences, surrogates and cut-short sequences round-trip and show as `\x` escapes. An empty path argument is a usage error. A non-UTF-8 output path is refused before anything is converted. An unwritable report fails before the batch. A stop requested during setup leaves no run folder and exits with the status the interruption gives.